A recording to a WAVE file is not dependable when things go wrong. If the disk fills, the file is left in an unclear state. A faster-than-real-time render can leave minutes of audio outside the header. Starting a file that another writer is still filling truncates it. The file should always stay valid and never be clobbered.

Today the WAVE sink opens the file with fopen "wb", which truncates it at once, and writes through a 64 KiB stdio buffer. So after a failed write I cannot tell how many bytes actually reached the disk. The header gets placeholder sizes at creation and real ones only at close or when updateHeader is called. The mix recorder calls it on a wall-clock timer of two seconds, so the offline device, running faster than real time, can leave far more than two seconds unaccounted for.

I will have the sink write samples through its own buffer straight to the descriptor and count the bytes that land. After a failure it refuses further writes, and close writes the header for the whole frames on disk, cuts the file after them and returns false. The header update will follow frames of audio, two seconds at the file's rate by default, through a new setHeaderInterval clamped to at least one frame. MixRecordWriter sets it from headerSeconds times sampleRate instead of using a clock.

On open, the sink opens without truncating, rejects anything that is not a regular file, and takes a non-blocking exclusive flock before truncating, so it never empties a file another writer holds. The 4 GiB check has to count pending bytes as well. Tests should check three things: the header after a write that fails partway, a second writer being refused, and header updates at frame intervals.